The quick key scanner in the anonymous namespace uses member names that are hard to tell apart from locals and parameters. Some fields are capitalised (Section, Key, BufferSize) and look like types or arguments. Others are plain lowercase words (state, done, found, value) that read like local variables inside the long Feed loop. Please rename the members to one clear member style so the state machine can be read at a glance. This is a readability cleanup only. The scan's results, including the value and length that Finish returns, must stay exactly the same.

TQuickKeyScan is a small byte-driven state machine. Feed takes chunks of input and moves through states. It skips an optional UTF-8 BOM at the very start and matches a "[section]" header byte by byte. Inside that section it matches "key=" at the start of a line. It then collects the value up to a carriage return, or until BufferSize - 1 characters are held. Finish strips a trailing quote if the value opened with one, copies the value into the caller's string and returns its length. If the key was not found, or BufferSize is not positive, it returns 0.

The logic is fine. The names are the problem. The three constructor-bound fields are capitalised: Section, Key and BufferSize. Finish's parameter Buffer is capitalised too, so inside Finish a member and an argument look alike. The mutable fields are state, namePos, keyPos, quoted, done, found and value, and inside the long switch in Feed they read like locals of that function. When I check a line such as "if (int(value.size()) >= BufferSize - 1) done = true;", nothing tells me which names are per-call and which persist across Feed calls. That distinction matters here, because the whole point of the class is to carry state across chunks.

I will give every data member a trailing underscore with lower-camel spelling: section_, key_, bufferSize_, state_, namePos_, keyPos_, quoted_, done_, found_ and value_. The members then stand apart from both the loop locals (k, b) and the Finish parameter. I will not put "this->" on every member access. It adds noise all through the switch, and nothing stops a later edit from dropping it. A member-only suffix also frees the plain names for constructor parameters, so the initializer list reads naturally as section_(section). Finish's Buffer parameter and the public method names Feed and Finish stay as they are. Callers probably depend on them, and renaming them is outside this cleanup.

The rename must not change behaviour, so I will check the subtle spots. The declaration order of the members stays the same, so the initialisation order and the in-class defaults (state_ = sStart, the zeroed positions, the false flags) are unchanged. section_ and key_ stay const references bound to the constructor arguments, so the caller must still keep those strings alive while the scanner is in use. The enum and its state names keep their names. Every comparison stays as it is: the size checks against section_.size() and key_.size(), the bufferSize_ <= 0 early exit, and the value length bound.

Nothing outside the class should need edits, since all the renamed members are private. Even so, I will search the file for any stray use of the old names, such as a friend or a debug helper, before I build. A name missed in one branch of the switch would fail to compile rather than misbehave silently, and that is reassuring.

Existing tests for this scan should keep passing without any edits, and that is the real check. If the coverage is thin, a test should pin down the paths where a misplaced rename would show up. These are: a key found after a BOM, a quoted value with its closing quote removed, a value cut to bufferSize - 1 characters, a buffer size of one that returns an empty value, a non-positive buffer size that returns 0 and leaves Buffer untouched, a key that lies past the next section header and is not found, and input split across several Feed calls mid-header and mid-value.